Today the record editors (aliases, events, alarms, special events) can only reach stored records through the typed record commands. An editor has no way to save a whole record with its script, to add or remove one, or to check a name before storing it. What is wanted is a way for editors to do all of this with the same limits and the same locking as the commands, so that an alias saved in its editor works at the very next line the user types.

At present this header exposes the command path only: a RecordCommand is parsed and ApplyRecordCommand carries it out, reporting a failure through `error`. An editor works with a whole record, meaning every attribute plus the script, and possibly a rename. Pushing that through one-word commands would be clumsy and would split one save into several writes. So I want a whole-record entry point that takes the same lock and marks the list changed, the way the commands do. That keeps the next typed line seeing the edit.

I'll declare a RecordEdit holding the kind, the stored name, an optional new name, the per-kind attribute structs and an optional script. In that script, nullopt means the file stays as it is, and for special events "" deletes it. Beside it go StoreRecord, AddRecord, RemoveRecord and RecordNameProblem. The limits must be public so an editor can cap its fields: 99 bytes for names and descriptions, 19 for shortcuts, 49 for popup groups, and 999 for the masks, which are joined with FF FF. The read buffers hold one byte more, so these values are the real ceilings. I add `<optional>` for the script field.

Edge cases belong in the checks. For aliases, the name must start with "/" and "/" alone counts as empty. Fields must contain no CR, LF or NUL. Conditions must be 0, 1 or 2. Alarm fields must be in range or kAnyTime. The script must not exceed kMaxPieceFile. A write that fails partway leaves storage only as far as it got, and the comment has to say so. Tests should cover each limit at exactly its maximum and at one over, a rename moving the script file, and deleting a special event's script with "".